The multi-view's Qt widget is tied to the concrete MultiView class: it takes a MultiView pointer and holds it by concrete type. The ECG average page has the same coupling to ECGAverageView. This keeps the widget layer depending on view internals and stops the view from treating its window abstractly. The widget should work against the view's interface and a narrow window contract the view can drive, with the view no longer needing the concrete widget type.

Right now MultiViewWidget is built from a raw MultiView*, holds a ComPtr<MultiView>, and exposes SetOverviewVisible, SetTabPagesVisible, AddPage and RemoveAllPages as ordinary members. MultiView probably calls these directly on the concrete widget, so each knows the other's concrete type. The header only forward-declares MultiView. ECGAveragePage likewise keeps a ComPtr<ECGAverageView>.

I want the widget to implement an abstract MultiViewWindow declared in visual/MultiViewWindow.h. The four operations become overrides, and a Widget() accessor returns the QWidget. The constructor takes an IMultiView* plus a MultiViewWindowHost& for calls back into the view, and stores both; the reference on the view is kept through ComPtr<IMultiView>. I'm choosing a small interface pair over just swapping the forward declaration, because the view then depends only on the window contract. Tabs(), MainPlotHost() and OverviewHost() stay as concrete extras. ECGAveragePage gets the same split: it draws through an ECGAverageDrawing& and keeps the view alive via a separate ComPtr<IUnknown> control, since a drawing reference alone holds no count.

As a consequence, MultiView's Widget() probably returns the abstract window's QWidget, so the scroll test has to static_cast to MultiViewWidget* to reach MainPlotHost and OverviewHost. I need to make sure host_ outlives the widget. The existing scroll test should still pass unchanged apart from the cast. A test should confirm that toggling overview and tab pages through the interface behaves as before, and that the view stays alive while the widget exists.